When an input file cannot be read, the run reports only that it could not be opened and never says why: a missing file, a folder or a permission problem all look alike. Worse, if the name points at a named pipe, the run waits forever for a writer instead of failing. Reading should refuse anything that is not a regular file, without stalling, and the message should state the reason. Separately, line numbers in input error messages are held in an int, so a file with more than about two billion lines gets wrong line numbers.

Today load_text opens the path with fopen in "rb" mode, reads it with fread and returns only a bool: false if fopen fails or ferror is set. Every reason is lost by the time a caller prints a message. fopen on a FIFO blocks until a writer appears, so a run can hang. On a folder the failure probably comes only later, at read time, and still without a reason. TextFile::line is an int, which find_value copies and input_error prints with %d. It wraps past INT_MAX.

I will open with open(), using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is what keeps a pipe from waiting for a writer. Then I call fstat on that same descriptor and reject anything that is not S_ISREG. I prefer this to calling stat on the path before fopen, because a pre-check leaves fopen able to block and could test a different object than the one actually opened. The function will return an int: 0 on success, errno for system failures, or two negative codes for a folder and for any other non-regular file. Negative values cannot collide with errno values, which are positive. A small helper will turn that int into text, using strerror for the errno case.

The read loop has to retry on EINTR, and it must capture errno before close() so the reason is not overwritten. O_NONBLOCK has no effect on reads of a regular file, so a zero-byte read still means end of file. Stripping the byte order mark stays as it is. For line numbers I will introduce a 64-bit signed alias, long long, and use it in the struct, in find_value's saved copy, and in input_error, which switches to %lld. The driver keeps line positions such as jdefault_line, so those need the same type.

Every caller that tested the old bool now receives an int that is 0 on success. The call sites, and the cannot_open path, still need a look so that their messages include the reason. Tests should check that a folder and a FIFO are refused promptly with the right text. They should also check that a line count starting near 2^31 carries past the int range and is printed exactly in the error message.